The browser page locates the graph-file line that each warning refers to by matching the start of the warning text. That start is written out twice: once inside each of kostra's three line warnings (value refused, number taken with text left over, line longer than 255 characters), and again as a separate page text with a number in it. If either copy changes in one language, the page stops finding lines, and nothing catches the mismatch. The opening "WARNING: line " (and its Czech form) should be defined once and shared by the warnings and the page.

Today kLineRefused, kLineTaken and kLongLineTaken each join kWarning to a text that begins with "radek %s" / "line %s" and then goes on to their own message. Separately, kWebWarningAt holds "VAROVANI: radek %d" / "WARNING: line %d", which the web page uses to spot a warning about a given line. These are two independent spellings of the same prefix, kept in step only by hand. kWebWarningAt also restates "VAROVANI: " on its own instead of taking it from kWarning.

I'll add a single joined prefix made from kWarning followed by Text{"radek ", "line "}, put it ahead of the three line warnings, and have each of them join onto it. What remains in each warning starts with the line-number placeholder, so every format string keeps its placeholders in the same order, and the printf arguments at the call sites stay as they are. Because joinText already handles this kind of concatenation at compile time, a constexpr prefix keeps all three messages constexpr as before.

I'll remove kWebWarningAt and let the page match on the shared prefix, then read the number that follows. I'm not keeping a formatted "%d" variant. The warnings put the line number in through %s, and after it may come kContinued, " (continued)", so a version with the number baked in could drift from what kostra actually prints. Matching on the prefix and reading digits after it avoids that. The page code that used kWebWarningAt has to switch to the new prefix, and I still need to check how it reads the number and whether it copes with the continued suffix and with the quoted line text that follows.

Both languages count here. The Czech prefix becomes "VAROVANI: radek " and the English "WARNING: line ", each with a trailing space, which matches the old full strings exactly. The warning text after the prefix must start directly with the placeholder, with no extra space. I'll write out all three rewrapped format strings to confirm the Czech and English versions still say the same as before: "bere se %d jako %s", "zbytek radku", and "delsi nez 255 znaku" must all survive the rewrapping intact.

While I'm in these texts I'll also fix the continuation indentation on several web Text initialisers. kWebKeyboard, kWebNoEdge, kWebEdgeRange and kWebNotices are off by one column, so I'll realign them. kWebEdgeOption fits on one line, so I'll join it, and I'll rewrap kWebTooLarge to match. None of this changes any string.

A test should print each of the three line warnings in both languages and check that each one begins with the shared prefix followed by the line number. It should also check that the page's line lookup finds the right line for a plain line number and for a continued one. A check that the old full strings equal the new prefix plus remainder would catch accidental text changes from the rewrapping.